Raising an error! value goes through too many overlapping routines: throw_error, unwind_to_try and raise_error all sit on a private helper that does the real unwinding. The fire path already unwinds and throws from its own frame. I want one shared unwinding routine with accurate comments, and no separate throwing wrapper. Every raise must still reach its try frame with the same stacks, error and exit codes.

Today a private helper, unwind_for_error, records the thrown value, unwinds to the nearest try frame (popping it, the cells above it kept), pushes the error and returns the frame's header. It prints and ends the process with -2 when no try frame is left. unwind_to_try wraps it to set error_to_pending_target and exit_code = kError. throw_error calls unwind_to_try and then throws. raise_error calls the helper again and makes its own choice between throwing and leaving the error pending. So the same bookkeeping is spread over three places. throw_error also adds the C++ frame that fire already avoids by throwing itself, as its comment says. I will fold the helper into unwind_to_try and drop throw_error, so callers throw exits::Unwind{kError} from their own frame the way fire does. raise_error will then call unwind_to_try and throw only when the try frame is not flagged kTakesPendingError.

One subtlety: unwind_to_try now always sets exit_code to kError, so in the pending case raise_error must clear it again before setting exits::pending to kError. Previously that path left the exit code alone. Any remaining callers of throw_error need a look and a rewrite. fire's comment mentioning stack::throw_error must change, and the header comments must describe the new split. Tests should pin down four things. A raise into a flagged try frame leaves the error pending, with exit_code 0 and the error on the stack above the kept cells. An unflagged one throws Unwind with kError. No try frame still exits with -2. fire still unwinds and throws as before.